The report command ignores it when the game folder holds the remains of an earlier save that was cut off. It is fixed up quietly during loading or not at all. The report should say when such a recovery happens at load, the same way the other CLI commands do, so the user knows the files were touched.

Right now runReport writes the language code straight into db.languageCode and then calls CGameFiles(a->gameFolder).loadAll(db). If loadAll fails, it prints "cannot read the game database" and returns 1. The database now sets its language through CDatabaseBuilder. loadAll can also take a string pointer, which it fills in when it finishes or undoes an interrupted operation during the load. The shared load helper and runExport already follow that pattern, so I am matching them here rather than writing a separate helper for the report.

I will keep the failure path and its exit code 1 as they are. If the recovered string is non-empty, I print it to stderr with the "obrix-cli: " prefix. Stdout carries the report itself, so the message must not mix into it. A test should set up a cut-off save in the game folder, run the report, and check two things: the notice appears on stderr, and the report output matches that of a clean folder. A clean folder should print no notice.